A few call sites in the file-dialog helpers don't follow the project's formatting style. A wxFileDialog constructor call and a showMessage call are wrapped the old way and no longer match the wider column limit used elsewhere. Bring them in line with that style without changing any behaviour, so that formatter runs come back clean.

In systemFileDialog the wxFileDialog construction breaks after the folder argument. The line could hold the file name as well and still fit the wider limit, so the break should come after toWx(request.fileName), leaving the wildcard and style on the next line. In askSaveFileName the showMessage call breaks its arguments after the title. At the new width the whole call fits on one continuation line once the break goes right after "int answer =", which is the shape the formatter prefers. Neighbouring files are being reflowed the same way, including showMessage's own declaration, so this file should match them.

Nothing semantic moves. The arguments, their order, the style flags, the SetFilterIndex guard, the overwrite prompt text and the wxYES check all stay exactly as they are. I'll rerun the formatter over the file to confirm it is stable. For testing, the existing tests of the dialog and overwrite-confirm paths should pass unchanged, and a formatting check in CI is the right guard against this drifting again.